An import can only take animation files that are listed in the request up front. A caller that wants to pick animations from what the loaded library reports about the model cannot do so, because that information exists only mid-import. Callers need a way to add animations at that point, after the request's own, without breaking existing callers.

Today ImportSession::Run loads the library, and later it fills answers.animationFiles only from request.animations, making each path absolute and wide. By the time those answers are built, the library is loaded, and it is the only thing that can say what the model holds. A static field on ImportRequest cannot carry a decision that depends on that state. So I give Run an optional callback that receives the library's module handle through library_.Instance() and returns extra paths. I append them after the request's paths and treat them the same way, so relative results resolve against whatever current directory applies at that point in the import.

The callback is a std::function that defaults to empty, which leaves existing call sites alone. The header needs functional. An empty chooser must skip the call entirely, and an empty result should add nothing. Tests should confirm that the chosen files follow the request's files in order, that the chooser is never called when the library fails to load, and that relative returns become absolute paths.